The vector scan that finds where a card line's head ends does more work per 16-byte chunk than it needs to. It compares every chunk against a colon, against a semicolon, and for high bytes separately. This scan runs for every line, so it should be cheaper. The result for every input must stay exactly the same.

Right now HeadOfBytes loads each 16-byte chunk and builds a stop mask from three comparisons: equal to a colon vector, equal to a semicolon vector, and greater than 0x7F. That costs three compares and two ORs per chunk, plus three broadcast constants. ':' is 0x3A and ';' is 0x3B, so they differ only in the lowest bit. Setting that bit in every lane and comparing once against ';' catches both, and no other byte value can produce 0x3B that way. I'll add a static_assert so the bit trick is checked at compile time. For the high-byte test, I can reinterpret the chunk as signed bytes and check for lanes below zero. That marks exactly the bytes at 0x80 and above, the same set as the unsigned greater-than-0x7F compare, and it usually maps to a single sign test. The unsigned-to-signed reinterpret needs a local signed vector type.

Nothing else in the loop changes. LaneWords, First, the stop-versus-size check and the handling of bytes[stop] >= 0x80 all work from the same mask meaning. A test should run every byte value from 0 to 255 at every lane position and compare against a plain scalar scan. It should include lines shorter than 16 bytes and chunks that stop right at the readable limit.